When a track is converted with GPSBabel, the GPX and KML files from the previous run are deleted before GPSBabel starts. A run that fails, times out or is stopped therefore leaves the user with no GPX or KML at all, even though good ones existed before. GPSBabel also reads the NMEA file as written, and because that file puts $GPRMC first in each record, GPSBabel reads every fix one record late. A failed run should leave the last good GPX and KML untouched, and GPSBabel should read the positions at the right time.

Right now ConvertSbpData calls RemoveOldOutput on the GPX and KML paths as soon as it knows GPSBabel is present. That happens before the NMEA and PLT files are written and before the runs start. The comment says this lets any file present afterwards count as written by this run, whatever exit status GPSBabel reports. The cost is that a killed, timed-out or failing run destroys output the user already had. ConvertSbpData then passes nmeaName and baseName straight to GpsbabelArguments, so GPSBabel reads the .NMEA file that puts $GPRMC first and writes directly to the final names.

I can't stop GPSBabel from writing partial files when it is told the real names, so it has to write elsewhere. I'll use a WholeFileWriter for each of the GPX and KML outputs: Open it at the final path, HandOver so the temporary file is ready for an outside program to fill, hand GPSBabel the TemporaryName, and call Commit only when that run reports no failure. After that, Discard cleans up whatever a failed run left. The input works the same way. I write a temporary beside the NMEA file using WriteGgaFirstNmeaText, which puts $GPGGA first in each record, hand it over and pass it to GPSBabel. I don't pass it to Commit, and I Discard it afterwards. Keeping a second permanent NMEA file would clutter the output directory, and changing the user-facing .NMEA order could break other readers of it.

GPSBabel runs in options.outputDirectory, so every path I give it has to make sense from there. Temporaries normally sit beside their target, so the bare filename is enough and keeps the earlier behaviour of passing names exactly as written, with case kept. If the target is reached through a link, the temporary may land somewhere else. For that case NameFrom compares the parent directory and falls back to an absolute path, or to the raw path if absolute() fails.

Each output can now fail on its own before any run starts. The input temporary may not have been written, or one output temporary may not open. RunGpsbabelPair therefore needs a wanted mask. It skips starting the unwanted threads, sets the running counter to the number actually started, and skips Join on any optional that was never emplaced. If neither output is wanted, I skip calling it at all. The messages have to stay distinct. A failed open or hand-over of an output gives "Cannot write <name>". A failed input gives "<name> not generated" and says the input beside the NMEA file could not be written. A failed commit also reports "Cannot write". All of these still go through the existing Auto fallback to our own writer, which sits below this block and does not change.

For edge cases I'm thinking of an empty output directory, where PathOf("") should equal the parent of a bare temporary name (I'm fairly sure it does, but I'll check). Then the case where Write fails partway through WriteGgaFirstNmeaText, which I handle by guarding the callback on inputProblem so nothing more is written after the first error. And a stop request while a run is going, where Discard has to leave the old file alone. I also need to look at whether GpsbabelArguments derives the output extension from its base-name argument. If it appends .gpx or .kml, the temporary name would get a suffix added and would no longer match what the writer expects. That signature may need to change too.

Tests should cover three things. A run forced to fail or time out must leave an existing GPX and KML byte for byte as they were, and leave no stray temporaries. A successful run must replace both files, and a fix must land on the same record's time as the $GPGGA line. When one output's temporary can't be opened, only the other GPSBabel run starts and the failed one falls back as before.